The art tests include a check that runs the art generator twice and demands byte-identical output. It launches an external program, may wait up to two minutes per run, and depends on that program being built and behaving the same on every machine. It is slow and tied to the environment rather than to what the game uses. The rest of the suite is being made to give the same result on any machine. The art tests should keep checking what matters (every entry present, pictures at their stated sizes, clips of 30 frames at 30 fps) without the reproducibility check.

Today, TheGeneratorDrawsTheSameBytesTwice starts the program named by QLM_ARTGEN in two temporary folders. It waits up to 120000 ms for each run and requires a normal exit with code 0. It then walks both folders with a helper, Digests, that hashes every file with SHA-256. It expects at least 14 + 9 + 1 files and identical keys and digests. So the result depends on a separately built binary, on how long it takes on a given machine, and on its encoders producing identical bytes every time. That last point is probably the weakest, because it rests on libraries outside the game's control. None of this is what the game reads. The other tests in the file already check the catalogue, the picture sizes and the clip frame counts and rates directly.

I could raise the timeout, disable the test, or compare only the pictures. Each of those keeps an external process and an environment-dependent assertion in the unit tests, which is what the wider cleanup is removing (wall-clock limits, program-folder paths, the current date). Deleting the test and its Digests helper is cleaner. If generator reproducibility still matters, it belongs in a separate check, not in this suite.

The file's top comment should stop promising that the generator draws the same bytes every time. The includes used only by the removed code go too: QCryptographicHash, QDirIterator and QProcess. QDir, QFile, QImage, QPixmap, QTemporaryDir and QTemporaryFile stay for the remaining tests. The QLM_ARTGEN definition in the build setup may now be unused by this test target, so that needs a look. Nothing new has to be pinned down. The remaining tests still assert the stated sizes and 30 frames at 30.0 fps.